The command-line tool can render and play the music, but there is no way to get the music data out as a standard MIDI file for use in other tools or a DAW. Add a `midi` command that writes the music to a chosen output file, given with `-o` or `--output`.

The CLI today parses commands such as `demo`, `play` and `devices`, plus options like `--threads`, `--quiet`, `--root` and `--device`, in ParseCliOptions. Any unrecognised argument starting with "--" falls into the rejection branch. Nothing parses an output path, so a MIDI export command has nowhere to learn where to write. I add a `midi [--root DIR] -o FILE.mid` line to kCliUsage and accept both `-o` and `--output` in the option loop. Each takes its value through the same `value()` helper the other options use, so a missing argument probably fails in the same way. The value goes into `options.output`.

CliOptions needs a new `output` string field. The command dispatch also needs a `midi` branch that requires `output` to be set and calls the exporter; both still need a look. Tests should check that `-o x.mid` and `--output x.mid` set the same field, that a trailing `-o` with no value is rejected, and that the usage text lists the new command.